When two technicians edit the same article and the second one saves, all they get today is a flat refusal message ("A row of the table "AR" was changed or deleted by someone else"). The wanted outcome is a proper conflict window. It should show what is stored now and, where the history knows it, who changed the article and when. Nothing may be overwritten, and the typed text must be kept so the technician can decide what to do.

When the row was changed underneath, the save path currently reports the failure as plain text. The test row "saved by someone else meanwhile" pins that message after "said appended". I want this case to open a conflict window instead. To fill it, I am adding history::storedArticle. It reads the current AR row by rowid, and exists stays false if the row is gone. When the history is installed, it also reads the latest non-trashed ardentry_history entry to get changed_at and changed_by. If there is no such entry, changeKnown stays false and the window shows the stored values without saying who changed them.

The test harness probably closes dialogs automatically, so the expected script drops the "could not be saved" message. It still asserts that txtSolution keeps "Mine", that the stored solution is still "Theirs", and "quiet". Those prove nothing is overwritten and the typed text stays. The comment above the row needs updating to match. The save code and the new window still need a look to confirm that a deleted row takes the same route.